The codec Settings dialog shows every encoder property in one long flat form. For MPEG-4 that means internal plumbing such as qos, threads, debug and a multipass cache file sits next to bitrate and pass, and the labels are raw property nicks. On a small or scaled screen the dialog can grow past the screen edge. Rolling the mouse wheel over the list changes whatever number is under the pointer instead of scrolling. The settings people actually tune should come first, in plain words. Internal ones should be gone, and the rest should sit behind an Advanced section. Every value must still be kept, and the wheel should scroll the list until a field has been chosen.

Today the dialog builds a single QFormLayout inside a QScrollArea and adds one row per writable property. Each label is the property's nick. Every spin box and combo box keeps Qt's default behaviour, so it takes wheel events the moment the pointer is over it. With dozens of MPEG-4 properties, scrolling down the list silently changes values like me-range. That is the most harmful part, because the user never notices. The flat list also shows qos, threads, debug, multipass-cache-file and dump-separator, which no user should touch.

I'll sort each property into a tier through a presentation lookup keyed by factory name and property: main, advanced or hidden, plus a friendly label. Main rows go into the content form. Advanced rows go into a panel that stays collapsed behind a toggle button named advancedToggle. Hidden properties get no editor at all, but their Row still exists, so values() keeps returning one entry per property at its start text. The test will check that values() has the same size as the properties and holds their defaults. Keeping the model untouched like this is better than filtering the property list, which would drop values the encoder still receives.

For the wheel, I give each editor Qt::StrongFocus and install the dialog as an event filter on each editor. While a field has no focus, the filter swallows its wheel event so the event travels on and scrolls the area. Once the field is focused, the wheel changes its value. The forwarding only happens for spontaneous events, so the test has to mark its synthetic QWheelEvent spontaneous and deliver it through notify. I also cap the dialog's size at a share of the available screen, next to a preferred size, so OK and Cancel stay visible. A separate desktop test reaches the dialog through Options and checks the buttons fit on the screen.

The unit test should pin several things. The main-tier editors (pass, bitrate, quantizer, gop-size, max-bframes) are visible. The hidden ones have no editor. flags is invisible until the toggle is clicked. values() covers every property. Before any wheel, the test waits for the scrollbar maximum to become positive, because the opened advanced panel needs layout first. A wheel over an unfocused me-range then leaves its value alone and moves the scrollbar. After setFocus, the same wheel changes the value.